The test that reads our map formats back with external tools expects the SiRFstar V sample log to give nothing to draw, because it has no $GPRMC. That log does have positions in $GPGGA sentences and dates in $GNRMC. It should now convert, dated from its $GNRMC, and the test should say so.

Today the table of sample logs in this read-back test lists gpsd-sirfstarv-nmea.log with a fallback date of 2021-06-01 and true in the last column. The comment says "no $GPRMC at all", so the log was treated as if it gave the converter nothing useful. The conversion loop used to match only "$GP…" prefixes, so $GNRMC lines were dropped. Now it sorts lines through talker rules and reads positions and dates by sentence kind. That means this log's $GPGGA positions should take their date from its $GNRMC sentences.

So I change the row to the date the log itself carries, 2019-02-05, and set the flag to false, as for the other logs whose date comes from an RMC sentence. The comment should say where the positions and dates come from. The check should hold the date read from $GNRMC, so that ignoring that talker again would fail the test. I still need to confirm that the flag means what I think it does, and that 2019-02-05 matches the log's first $GNRMC date.